When I right-click a folder in the collection folder tree, the context menu has no report commands. In the coin list, by contrast, I can choose Output Report Using..., Print Labels Using..., Output File Cards Using..., and the Output Report Using submenu of canned reports. To report on a folder's notes I have to open the list first. The folder tree's context menu should offer the same report commands, applied to the folder I clicked. They should be disabled where the node has no reportable notes, such as the trash can.

Right now, CCollFolderTree::CreateContextMenu builds its menu from add, delete, properties and notes entries and stops there. OnTreeCommand handles the existing IDs. Any other ID lands in the default branch, which disables it for a CCmdUI query and otherwise does nothing. So even if a report command reached the tree, it would be greyed out. The coin list has its own hard-coded table of canned reports inside CCoinListView::CreateContextMenu. That table is part of the problem: copying it a second time would let the two menus drift apart.

I'll move that table into a shared ReportMenuEntries() in a reportmenu header and have both context menus iterate it. In the tree I'll add the three "Using..." actions after a separator, plus an "Output Report Using" submenu whose actions carry the report id in their data. All of these are enabled only when IsContextReportable() says so; the trash can is the case it must rule out. For dispatch, OnTreeCommand gets explicit cases for ID_OUTPUT_REPORT_USING, ID_PRINT_LABELS_USING and ID_PRINT_FILE_CARDS. Each case runs the COVFolderTree helpers OutputReport, PrintLabels and OutputFileCards, which call into theApp() and then reset the context item. When the node isn't reportable, the case just resets the context item so no stale node lingers. The canned reports go through the default branch: if CMDListView::IsListReportCommand(id), the tree calls theApp().RunTreeReportCommand with the node and resets.

One thing I'm not sure about. The default branch enables canned reports whenever pNode is non-null, not by IsContextReportable(). The submenu is disabled for non-reportable nodes, so the menu path is covered. Whether another route can reach those IDs for the trash can still needs a look.

The list context menu also gains a Clone entry in the same pass, routed through CMDListView::OnSelectionCommand. Tests should check three things. The tree menu's report entries and submenu are enabled for an ordinary folder and disabled for the trash can. Each canned entry's data is its command id. Invoking the commands leaves the context item reset.